The frame-painting benchmark compares only two ways of building the stage: composed from cached layers, or drawn afresh through the renderer. The compositor's row loops have SIMD copies picked at load time, but nothing measures how much those copies gain over the plain loops. I want the benchmark to also time the composed stage built with the plain loops, at the same scales and with its own clear label. That way the speed-up, or the lack of one, shows up beside the other cases.

Today BM_PaintFrame reads range(2) as a boolean. A value of 1 turns the editor's layer cache on and the stage is composed. A value of 0 turns it off and everything is drawn afresh. The ArgsProduct sweeps the scales 100, 125, 150 and 200 with only {1, 0} for that argument. The editor is gaining a switch, setPlainStageLoops, that composes the stage with the plain row loops instead of their SIMD clones. The tint resampler and the compositor both get a reference path. I can add a third case without disturbing the first two by making range(2) a three-way value.

I keep 1 and 0 meaning what they mean now, so existing results stay comparable, and use 2 for "composed, plain loops". So `composed` becomes `range(2) >= 1`, and `plainLoops` is `range(2) == 2`. I call setPlainStageLoops(plainLoops) on every run, not only when it is true. That way the scene's state is explicit. The editor's setter also invalidates the cached frame, which is harmless right after construction. The label needs its own wording for the plain case, checked before `composed` because `composed` is also true there. The comment above the benchmark describes range(2) and should say that 2 gives the same pixels. I add 2 only to the scale sweep, between 1 and 0, so the plain timing sits next to the SIMD one for each scale. The single Args rows for RGB and the whole window stay as they are.

Correctness is not this benchmark's job. The picture test already checks that the SIMD and plain paths compose identical pixels at each scale, with zero differing pixels. So here I only need the argument mapping and the labels to be right.